A save of psdata/morvelt.ini can be torn if the host crashes halfway through. Saves should be journaled so a cut-short save is finished at the next start, and the log should say so. The log should also say when a replay fails or when no journal can be written anywhere. When the path is not a regular file, the log should name what it is. Every one of these cases needs a clear message, because otherwise users cannot tell why saving stopped or why the file may be damaged.

This file holds the log helpers for the data file. Today it only has logUnreadable, which formats strerror(error) into one message saying the file is left alone and nothing is saved until a restart. The loader is gaining journal replay, and it opens the file only when it is a regular file, so it needs more messages. One says the path is not a regular file; it names the kind through fileKind, so I include store/file_status.h and cast the unsigned mode to mode_t. One reports a replayed journal and gives its path. One reports a failed replay with the path and errno text, and says the journal is kept and saving stops. The last warns that no journal can be written in the folder, $TMPDIR, /var/tmp or /tmp, so a crash can tear the file.

Each helper just formats text and leaves when to log to the callers. For example, SaveState gets a noJournalLogged flag so the warning is logged once a run. The no-journal text has to match the expected test string exactly, including "No space left on device" from strerror. Tests should check that this line appears once across several saves, and that a pending journal is replayed at start.